The end-to-end suite for recording and streaming through the executable takes longer than it should. Each test starts its own CLI process, and some tests check things that other suites already own. One test sleeps for ten seconds while the host stops reading, and that same behaviour is also exercised by the timeline test. Other tests repeat helpers or spend a whole process start-up on a single refused command. I want the suite to be leaner and faster while keeping every behaviour it is uniquely responsible for: separate microphone and system-audio streams, a duration that leaves out pauses, and reporting of failures.

The recording session file currently has five tests, and each one launches a fresh CliProcess. Two of them are expensive for little gain. AHostThatStopsReadingForTenSecondsGetsWholeFramesAfterwards pauses standard output, sleeps for ten seconds, and then waits up to twenty or thirty seconds for the backlog to drain. The other cost sits at the end of MicrophoneAndSystemAudioArriveAsTheirOwnStreams: after stopRecording it sleeps 200ms, counts audio frames, sleeps another 300ms, and checks that the count has not moved. That stop-then-silence check belongs to the HAL-level tests, which can observe the I/O cycle directly instead of guessing from wall-clock time.

The slow-reader scenario is better handled by the timeline test, TrustedRecordingEndToEndTest. That test already drives a host that stops reading while audio flows, so keeping a second ten-second copy here only costs time. I'll delete the test and rewrite the file header comment. The new comment should say that this file covers the two streams, pause-free duration and failure reporting, and should point to TrustedRecordingEndToEndTest for the slow host. With that test gone, I'll drop the <algorithm> and <cstring> includes. I'll still compile to confirm nothing else in the file needed them.

WithoutAnAggregateDeviceTheHostIsTold spins up a whole process just to send one startRecording and see it refused. TheDurationLeavesOutPauses also begins with a process that has no aggregate device yet: it queries getRecordingStatus before creating anything. So I can open that test with the refused start. The test sends r0, expects success false with "No aggregate devices available", and waits for the matching recordingError event. After that it carries on with the existing status check and the pause/duration flow. The test name becomes TheHostIsToldThereIsNoDeviceAndTheDurationLeavesOutPauses.

One edge case needs care. A refused start must not leave any state behind. If it did, the "before" status would stop reading isRecording false with a zero duration, so that existing assertion now also checks that the failure left nothing lingering. That gives some extra coverage for free. Request ids must also stay unique within the process. r0 is free, since the test already uses q0, q1 and r-numbers starting at r1 or higher, so I'll double-check that when editing.

The file-local enableStreaming helper has a twin in at least one other end-to-end file, and now that the slow-reader test is gone only one caller remains here. I'll move it into the shared testing namespace so every suite imports it with `using testing::enableStreaming`. The format it sends stays pcm16 at 48000 Hz with 2 channels. Its request id was "s1" here and "s" elsewhere. Sharing one helper means one id, which should be fine as long as no test calls it twice in a single process; I'll check that across the suites. The other suites are being trimmed the same way, merging tests and sharing helpers such as aggregateNamed and scenarioAggregate, so the shared header grows to match.

What the remaining tests should pin down is the following. Both streams carry their own tone, and their timestamps advance at roughly real time. stopRecording still answers with success. A start without a device is refused both as a response and as a recordingError event. The duration lies within bounds measured around the calls and stays below the wall-clock span by more than the pause. A device that dies mid-recording is reported exactly once. The long line of the pause-excluded comparison is simply rewrapped, with no change in meaning.